A window DC's clip box ignores the windows that cover it. When a later sibling overlaps a window, GetClipBox should report a complex region, so callers can tell whether the window is fully uncovered. The window's own children must not count as covering it. The Objects window's show logic depends on this to decide which MDI child stays active.

The existing CDC tests cover a hidden window, which gets an empty clip box, and a visible one, which gets a box covering it. Nothing covers overlap. GetClipBox on a CWindowDC probably returns the window's own rectangle as SIMPLEREGION even when a sibling sits on top of it. The main frame needs to know when the Objects list is covered by the user's camera window, so that case has to report COMPLEXREGION. I want to subtract only the visible siblings that are above the window in z-order and actually intersect it. Descendants stay out of it, because children lie inside their parent and would otherwise make every parent look covered.

The test builds a parent with two siblings, "below" and "above", and gives "below" a child of its own. With the siblings apart, the clip box of "below" is simple and equals its full 0,0,80,60 rectangle, even though its child overlaps it. After MoveWindow makes "above" overlap "below", the clip box of "below" becomes complex. The clip box of "above" stays simple, because it is the topmost sibling.